The end-to-end tests can only start brillex directly. A new test needs the program to run inside a private mount namespace, with fake I2C monitors under its own /sys and /dev, so that real libddcutil finds them. The test helper should be able to start brillex behind a wrapper command while existing callers keep working unchanged.

Today startProgram forks, sets XDG_CONFIG_HOME and the requested variables in the child, redirects stdout and stderr to out.txt, and then execv's an argv that always begins with BRILLEX_PROGRAM followed by the arguments. Nothing can come in front of the program. The DDC test probably needs something like `unshare -m` plus a setup script that ends by exec'ing the remaining words, so the harness has to be able to prepend those words.

I will add a `launcher` vector parameter that defaults to empty and put its words at the head of argv, before BRILLEX_PROGRAM. Every existing caller then behaves as before. Because execv takes argv[0] as a path, a launcher has to be given as a full path and not as a bare name. The environment and the out.txt redirect are set up before exec, so the launcher inherits them and passes them on to brillex. The `start` wrapper in the program test file needs the same defaulted parameter. Old tests pin down the empty case. The new DDC test covers the launcher case, and it skips when it lacks root or unshare.